The History window does not get the keyboard when it opens. After I choose it from the menu, the keyboard stays with (or goes back to) the main window behind it, so typing does nothing in History and Escape does not close it. The same happens after I answer the "delete this change?" question: the keyboard lands in the main window rather than back in History. I want History to own the keyboard whenever it is in front: typing goes to its search field, Escape closes it, and the main window does not take the keyboard back.

As it stands, the History window's top-level keyPressed handles only Escape, which closes it. Every other key goes to the default DocumentWindow handling, which does nothing useful here. The window does nothing when it gains focus, so its content never takes the keyboard unless the user clicks into it. When the app menu runs an item, it notes which component had focus and gives focus back afterwards. After History opens, that return probably sends the keyboard to the library list in the main window. The confirmation alert for deleting a change has the same effect: when it closes, focus is restored somewhere other than History.

The fix I want is in the window itself, not in each caller. I will override focusGained so the content grabs the keyboard whenever the desktop gives the window focus, whether after it first appears or after something in front of it goes away. I will also let keyPressed pass non-Escape keys to the content before the default, so a keystroke with nothing focused still reaches the search. I could instead patch the menu's focus return and the alert's completion to aim at History. That spreads the rule across every opener and every modal, and it would break the next time something else opens on top. I still need to check that the menu's focus return does not undo the window's grab; that path may need to skip returning focus when a new window has come to the front.

There are edge cases. Escape typed inside the search field must still close the window, and not just be eaten by the TextEditor. Typing must land in the search text whether the search field or the change list holds focus. The main window must not win focus back after the window has it. The delete flow covers both answers to the question, with and without the move, and focus has to come back to History in each case.

For tests, the editor has to sit in a real window, so the new test and the delete test wrap it in AppTest::WrapperWindow. That way the two top-levels genuinely compete for focus. The menu test first gives the library list focus, then reproduces what the menu does: it notes the focus, opens History, and returns the noted focus. It then pumps until History's top-level has the keyboard, and checks that the editor does not. It sends a key press through the peer and expects the search text to contain it, then presses Escape on the focused TextEditor and expects the window to go away.

The delete test first gives focus to the change list. After each alert is dismissed, it asserts that History's top-level has the keyboard and the editor does not. At the end it sends a 'g' to History's peer and expects the search text to be exactly "g". The existing checks on status, the emptied change list and the private bin stay as they are.